Code that walks the argument table names each entry `spec`, a loose abbreviation that says little about what it holds. The same loop appears in the VapourSynth reader and in the shared engine and host code. Each entry should read as an argument everywhere, so the table-driven code is easier to follow.

The VapourSynth ReadSettings walks engine::kArguments. It skips Clip entries and anything impliedBySclip. It reads each remaining name with mapGetIntSaturated and passes the value to engine::SetArgument. The loop variable is `spec`. The same name is used for the ArgumentSpec parameter of SetArgument, in RangeRefusal, DefaultSettings, the signature and help builders, the AviSynth readers and the test helpers. I want one consistent name, `argument`, across all of them. Renaming only this file would leave the code base split between two names.

I am leaving the type name ArgumentSpec alone. Only locals and parameters change, so no declaration or caller has to follow, apart from the parameter name in SetArgument's declaration. Nothing else in the loop changes. That includes the saturation comment, the error check and the skip condition. Behaviour is identical, so no new test is needed. The existing tests that build settings from argument strings should still pass, and a clean build confirms no reference to a renamed `spec` remains.